Refreshing the song folder closes the open song but only resets the playing and stopped flags by hand. A song that was paused stays marked paused, and the transport buttons are never told. After a refresh the player should look and behave exactly like any other closed song.

Today CmdRefresh_Click closes the device and then sets state_.IsPlaying to False and state_.IsStopped to True itself. SongList::step, FrmTrans::closeDevice, MainLoop::endOfSong and FrmMain's load and refusal paths repeat the same two lines. None of these copies clears IsPaused or tells the transport faces that anything changed, so a paused song closed by a refresh leaves stale state behind. I could add the missing lines to each copy. The better fix is to give FolderRefresh a Playback reference and call playback_.markClosed(). That keeps one definition of "closed" for every caller, and the same swap is being made at the other sites.

The constructor gains a Playback& between the device and Parts. The header needs the include and the member, and whoever builds FolderRefresh has to pass the shared Playback. The order of calls stays device_.close() first, then the state reset, then clearing the title and path. A test should refresh while paused and check that IsStopped is True, IsPaused is False, and deviceStateUpdated fires once.